In the bad-interface-name test, the over-long name is written as two adjacent string literals split across lines. Readers and lint checks can mistake that for a missing comma. It should read plainly as one over-long name, with the test checking exactly what it does today.

The RefusesBadInterfaceNames loop walks a braced list of names and expects each one to be refused as BadInterfaceName. The last entry is "fifteen-chars-x" followed on the next line by "y". The compiler joins these into the single name "fifteen-chars-xy". That one-character overflow is the point of the test, because the line after the loop checks that "fifteen-chars-x" itself is accepted. But two literals side by side in an initializer list look like a dropped comma. Checks that flag adjacent literals in a list will probably report it, and a reader could think the list holds a lone "y".

I will write the name as the single literal "fifteen-chars-xy" and let the list wrap before the opening brace so it fits. The set of names and the expectations stay exactly the same, so the boundary pair (fifteen characters accepted, sixteen refused) is still covered. No other change is needed here. I would not add a comma, because that would turn the overflow case into two short names and drop the boundary check.